The statistics window's refresh has no test for the case where another running copy of the program holds the store lock. It should still finish in the background, clear its busy cursor and list the same results (for example "Ada=1"), rather than hanging or coming back empty.

The test pads the store file to about 2 GiB and adds one record. It then calls `Refresh` and checks that the call returns before the event loop runs, with `lvwStatistics` showing `Qt::BusyCursor`. Right after that it checks that `StoreFile::Lock("Quoxa", 0)` can be taken at once, which shows that the refresh does not hold the lock while it works. That check says nothing about the opposite case, where someone else holds the lock. In that case I suspect the refresh worker either blocks on the lock or gives up and leaves the list empty. I still need to look at how the worker reads the store under contention and fix it there if it does either.

I'll change the test. Before `Refresh` it takes the lock with a small scoped helper, which I need to write, so the lock stays held the whole time. The immediate lock check goes. Instead the test waits, using `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit, until the busy cursor clears, and then checks that the first row still starts with "Ada=1". The wait is needed because the refresh finishes asynchronously. The check that the refresh is not synchronous stays, so a version that works only by blocking the GUI thread still fails.